The command-line tool prints its live progress lines (counting folders, reading folders and links, writing folders) as fixed English text. The rest of the program's messages are becoming translatable, so a user running it in another language still sees English progress. These lines should appear in the user's language once a translation is available.

TerminalProgress::line() builds each status string with QStringLiteral and fills in the counts with arg(). The idle phase returns an empty string. The Reading phase picks between two forms depending on whether m_total is above one. Because these are literals, no translation tool extracts them and nothing can swap them at run time. I will send each one through QCoreApplication::translate. I use the "orvalink::cli::CommandLine" context, the same one the other CLI messages use, so the translator finds every command-line string in one group. I will not use tr(), because TerminalProgress is probably not a QObject. The %1 and %2 placeholders and the number() formatting stay as they are, so translators can reorder the counts. The std::min and std::max clamping also stays. I need to include QCoreApplication.

The main function loads the program's translations right after it creates the application, so the lookups here find them. A test should check that with no translation installed every phase gives the same English text as before, with the counts in the right places. It should cover both Reading forms, the exact m_total boundary of one, and the empty Idle line.